Saving or reading a profile slot index one past the last valid slot is not rejected the way other invalid slots are. An out-of-range save should fail and report failure without touching disk, and looking up a name there should return an empty string, not read past the slot storage.

The test for empty slots already checks that saving an empty slot and saving NO_SLOT both return false and write no file. The case left uncovered is the slot index equal to PlayerProfileManager::NUM_PROFILE_SLOTS, just past the valid range. The range checks in SavePlayerProfile and GetProfileNameInSlot probably compare with <= instead of <, or only reject the NO_SLOT sentinel, so that index slips through and touches storage it should not. The fix is to bound-check both functions against NUM_PROFILE_SLOTS with a strict less-than, in the same way NO_SLOT is already rejected. I won't paper over it with a clamp or a special case for that one value.

The test should pin down three things for that index: the save returns false, the name lookup returns "", and no profile file appears on disk, which the existing filesystem check covers. Other code that takes a slot number probably needs the same look for the same off-by-one.